The genetic information page must say, in its last block next to the de novo case, that for a confirmed woman the variant may come from either parent, because that is what the accompanying chart shows. Nothing currently checks this, so the wording could drift away from the chart in English or Spanish without anyone noticing. Both languages should be held to it.

The data-driven test pageText already fixes the title, the body length (1339 for English, 1542 for Spanish) and one key phrase per block, in order. The phrase for the fourth block is only "de novo". It also checks for "Lyon" and "GLA" and for no double spaces. None of these pins the point the chart makes about a confirmed woman, namely that either parent may be the source. That sentence could be dropped or reworded in one language only, and the test would still pass.

I am adding a per-row string column, eitherParent, with "may come from either parent" for English and "puede proceder de cualquiera de sus padres" for Spanish. I check it against parts.at(3) rather than the whole body, so the sentence has to sit in the same block as the de novo explanation, where the chart reference belongs. I keep it as a separate column and do not fold it into the blocks list, because blocks means one ordered key phrase per block. I leave the length values unchanged, but if the GeneticText body needs rewording to include these exact phrases, those counts probably have to be updated to match. I still need to check the current text for the exact wording in both languages.